Edits typed into a layup tree thickness or angle cell can be lost or go to the wrong ply. This happens when the edit ends with Tab, with Enter, or with a click on OK, Apply or Delete. Each committed value should reach the laminate for the cell it was typed in, before any later action on the laminate.

Today the delegate writes the typed text into the cell and emits a bare EditCommitted. LamTreeItemRenamed is connected to it queued, because the tree is rebuilt after an accepted edit and the editor must be gone first. The slot then asks ValidateRename which ply was edited, and that answer comes from the tree's current edit cell. By the time the queued slot runs, Tab may have opened an editor on another cell. Also, a click's release can arrive together with the press that ended the edit, so OK or Apply can act on the laminate before the edit is applied.

So the slot needs to take the ply, column and text it is given, with the base class and ValidateRename updated to match. I want to keep the deferral. Committed edits go into a queue. They are drained from the event loop, and also from an application-wide eventFilter before any input event. A direct connection would not work, because the tree would be rebuilt while the editor still exists. If a drained edit is refused, the triggering click is dropped, as it is when the warning comes up mid-click. Tests should cover Tab followed by OK, a refused edit followed by Apply, and Enter not closing the dialog.